The newer search style (Strong) runs several workers over one shared transposition table, but today it can only reach the table through the classic probe and store rules. Those rules key on the half-move clock, trust a slot even if two threads tore it, and pick which slot to give up the classic way. The Strong search needs its own way to read and write the same table, using the same buckets and dump format. That way should share entries across clocks, turn torn slots into misses, and age entries per search. The root driver's table uses (fallback move, principal-variation storing, the holds check) should follow whichever style is in use.

Today the header offers only the classic helpers, such as ScoreFromHash and what the root driver calls (ProbeHash, StoreHashAtPly, HashBucketOf, HashCheckOf). Their keying and replacement suit the old single search. With lazy parallel workers hammering one table, a slot written half by one thread and half by another would be read as valid. Keying on the half-move clock also splits transpositions that differ only in clock. I want a second set of entry points over the same buckets and slot layout, so dumps stay interchangeable, rather than a separate table. That separate table would double memory and break the save format.

The key mixes the hash and drops the clock; the search then has to refuse cuts near the fifty-move limit itself. The check word is the key's low half XOR both data halves, the same torn-write trick the eval cache now uses. The age field becomes a generation bumped by TableNewSearch at each IterativeDeepening of the newer search. Replacement for the same position happens on an exact result, depth within two plies, or an older generation, and a store without a move keeps the old move. Otherwise the victim is the emptiest, then oldest, then shallowest slot. Quiescence stores at depth 0. TableMoveFor serves FallbackMove but leaves pseudo-legality to the caller. Tests should pin down that a torn slot misses, that positions differing only in clock share an entry, that a moveless store keeps the move, and the generation rules.